When memory runs low, the application window can freeze for good while painting a large area. Painting should keep working under memory pressure instead of hanging, because a frozen window with no response is worse than slow rendering.

CreateApplication builds the QApplication, stops it from quitting when the last window closes, and loads translations. It does nothing to the global QThreadPool. Qt fills big areas by handing the work to that pool's threads and then waiting for them to finish. By default the pool lets idle threads expire, so a later paint has to start fresh threads. If memory has run out by then, a thread may fail to start, and as I understand it Qt's wait would then never return, so the window would hang.

My plan is to call setExpiryTimeout(-1) on the global instance right after the application is created. With that setting, threads started by the first paints are never retired and can be reused instead of created again under pressure. The cost is a few idle threads kept alive, which is fine. I'd rather not patch Qt's fill path or reduce fills to one thread. A test could check that the global pool's expiry timeout is -1 once the application exists.